The performance page reads its distance and heart-rate fields by taking whatever number the text starts with. A field holding "12 km" counts as 12, and OK accepts it, while the page's other number fields refuse anything that is not wholly a number. These fields should follow the same rule. Blanks around the number and either decimal separator are fine, and an emptied field means 0. Any other text that is not a number should make OK refuse the field. Until then, the read-out, the track's distance and the import comparison should treat it as empty.

Today the distance and heart-rate figures on this page go through ParseFieldNumber, which normalises a decimal comma and returns the leading number of the text. Anything after that number is ignored, and text with no number reads as 0. So Check sees "12 km" as 12, which the distance range holds, and ApplyDistance stores 12. The heart-rate fields behave the same way through HeartRateOf. The shared decimal reader, ReadDecimalField, already refuses trailing junk, so this page is the odd one out.

I want a single strict reader for figures. It trims blanks and treats an empty result as 0, because clearing a field is a normal way to say "none". Otherwise the text must be exactly one finite number, and anything else reads as NaN. I'll rework ReadDecimalField to take a string_view, trim blanks on both sides and return an optional. ReadFigureField then sits on top of it. ParseFieldNumber and its declaration go away, so no caller can fall back to the lenient reading. Any remaining users of the old bool-and-out-parameter ReadDecimalField still need a look and an update.

The page needs two readings of the same text. Check and ApplyDistance use ReadFigureField directly, so a non-number reaches Range(set, field).Holds as NaN. I should confirm that FieldRange::Holds rejects NaN, the way the header says it rejects infinity. The display-side uses are the read-out in Readout, the empty-field test in ChooseTrack and PageFigures for the import comparison. These can't show or compare NaN, so a small local ShownFigure maps NaN to 0, as though the field were empty, and leaves the refusal to OK. I'm not pushing NaN into SpeedPaceText or the import's comparison, because they would have to learn about it. HeartRateOf can take ReadFigureField as it is: NaN fails rate > 0 and gives 0.

There are edge cases. Pure blanks give 0, and so does an empty field. "12 km" is now NaN, so ChooseTrack treats that field as empty and fills in the track's distance, where before it kept 12. That is consistent with "counts as empty". In Check, a distance whose text still equals shownDistanceText is checked as 0, as before. Only text the user actually typed is read strictly. ApplyDistance reads text that Check has probably already passed, so NaN should not reach FromDisplay. Strings like "inf", "nan", "1e999" and hex or grouped forms should all fail.

Tests should pin down round-tripping. Whatever FormatDecimalField shows must read back to a value that formats the same, with a point or a comma and with surrounding blanks. This must hold under a locale whose C decimal point is a comma, such as de_DE.UTF-8, since the normalising and parsing must not depend on it. The tests should also pin down that a trailing unit, a second separator or a stray "e" is refused. ReadFigureField must give 0 for " \t" and NaN for "12 km", and ReadWholeField should keep refusing non-integers and overflow.